The conversion result carries its document and party counts twice: once directly on the result and once in the summary that also answers whether the run balanced. Each test file reads them in a different place. Tests checking counts use the top-level fields, while the Passpartout tests already check balance through the summary. Two copies of the same numbers can drift apart and make the API unclear about which one to trust. The counts should be read from the summary alone, and every converter's tests should check them there, so that a run reports its totals in one place.

The tests for every converter read the counts as out.result.documents and, for all but Evoluzione, out.result.parties. The Passpartout tests also call out.result.summary.balanced() on the same result object, so the summary already holds the run's totals. I am making the summary the single owner of the counts and taking the duplicate fields off the result. Once that happens, every assertion on out.result.documents or out.result.parties stops compiling. In this Comexi test file that covers the golden workbook (4 + 4 documents and parties), the run that stops at the first row without a number (2 documents), the heading-only worksheets (0), and the generated workbooks (300 of each). The same edit goes into the Bollicine, Passpartout, Alyante, Handshake, FattureInCloud and Evoluzione tests.

The other option is to leave the top-level fields in place and have them mirror the summary. I am not doing that, because the two copies would still exist and anyone could read either. Moving every reader to summary.documents and summary.parties keeps one source of truth, and the compiler finds any caller I miss. This is the reason to delete the fields outright instead of deprecating them. I still need to check the non-test code, such as the closing message, any UI and the bench tools, for reads of the old fields. Those probably follow the same pattern.

The expected numbers do not change, only where they are read from, so the tests should pass with identical values. Some cases deserve a look because the summary may be filled differently from the old fields. These are the empty input (0 documents), the runs that stop early, where the count must cover only what was written, and Alyante's convert(...).result.summary.documents calls on temporary results. If the summary were built only on some code paths, those are the cases where a mismatch would appear. The existing assertions pin this down without needing new tests.